When the fetch helper's exchange fails, the parent client drops the reason on the floor: the caller just gets no exchange, and nothing in the log says why. The final-address limit is also kept privately in the client, apart from the helper, so the two sides can drift. Failed exchanges should leave their reason in the log, and both sides should share one address limit.

Right now HelperHttpClient::exchange reads the helper's reply and returns std::nullopt when it isn't answered, is marked failed, or has no numeric body. Any "error" text the helper sent is ignored, so a failure here can't be diagnosed. In responseOf the reported url is checked against a file-local maxUrlLength of 8192, a number the helper side also uses on its own. The helper is about to fail an exchange with a message when the final address is too long, instead of quietly cutting it. That makes it more important to have the helper's reason show up on our side. It also makes a single shared limit the right fix: vorelo::fetch::maxAddressLength in the protocol header, which responseOf will use in place of the local constant.

For the logging, I'll read the "error" string straight after the reply comes back. That is before the answered/failed checks, so whichever way the reply went wrong, any reason the helper gave is logged. I'll emit it with qWarning and cap it at 512 characters, because the text comes from another process and could be long. A test should check that an address just over the limit fails the exchange and is never cut short. It should also check that the helper's reason reaches the log.